There is no end-to-end check that an alarm still reaches the receiver when its media cannot go with it. Media exactly at the size bound should be delivered whole, even when the server gives no Content-Length. Media one byte above the bound, or far above it, should not be sent. Neither should a media packet the receiver never answers. In each of those cases the alarm should still go out plainly, and the event's result should say so. I want this pinned down through the real plugin and receiver processes, because a lost alarm is the failure that matters most.

The end-to-end file has one scenario today, AlarmHeartbeatAndPictureReachTheReceiver. Its CmsConfig helper hardcodes a responseTimeout of 2 and turns the heartbeat on. That suits a small picture and a receiver that acks everything. It does not suit what I need: a packet near the media bound, which is common::kMaxMediaFileBytes in Base64 plus markup, and a receiver that follows a script of answers. I am giving CmsConfig optional responseTimeout and heartbeat parameters. The defaults keep the existing test's config unchanged.

Heartbeats have to be off here. The receiver sim consumes its script packet by packet, and a heartbeat arriving at an unpredictable moment would eat an "ack" meant for an alarm. The timeout also has to move. A receiver takes a while to read a packet of about 43 MiB, so the first phase uses 10 seconds. Before the unanswered case I push a fresh config with a 1-second timeout, so two silent attempts do not stretch the run.

The four media come from the HTTP test server. The file at the bound is generated and sent without a Content-Length, so the size check has to hold on the bytes actually read, not just on the header. The file one byte above the bound is announced. So is a 100 MiB one, which the plugin should refuse rather than buffer. A small "picture" covers the unanswered media packet. The receiver script is "ack 3, silent 2, ack". The three acks go to the bound media and the two plain alarms for "above" and "huge". The two silences are the two attempts at the picture, matching retransmissionTimes 2. The closing ack answers what follows: probably the link supervisor's probe, then the plain alarm for "unanswered". If the plugin's sequencing differs, these counts will show it.

Each key gets its first Notify and then a second one carrying the outcome payload. The second uses until_result every 500 ms up to 120 times, so the converter sim keeps handing the event in until it has a status. Otherwise I would have to guess how long a 32 MiB fetch and send takes. I keep the last Notify reply for each key and check three things: status 1 and eventCode 1130 for all four, an empty reason for "bound", and the 305 text "Incorrect alarm event data." for the other three. Status 1 with 305 is how the plugin reports that the alarm went without its media.

On the receiver side I read lines until I have three media and three alarms, capped at 32 lines so a regression cannot hang the test. The first media must be kBound bytes with lengths_ok true, which confirms the bound is inclusive and the packet is intact. The second must be the 7-byte picture answered "silent". There must be three alarms: the plain ones for above, huge and unanswered. The bound one went as media.

Finally I scan the error log files under log/pluginlogs/manitou. I expect one line for each oversized file, "media of 33554433 bytes is above the size bound of 33554432 bytes" and the same with 104857600. I also expect "media packet not delivered, the alarm goes without it". That way an operator can tell why an alarm lacked its media. The work directory is removed at the end, as in the existing test.